Making a new run's settings folder should not wait on the plug-in session. Today, when the service makes a request's folder, it writes the settings file through the session, so it has to wait its turn while other requests' filters run. That file belongs only to the new run. It should be written at once, in the same format the plug-in itself saves, so that folder creation stops waiting behind unrelated work.

At the moment, CreateRunSettingsDir makes the temporary folder, notes it for cleanup, checks that the path fits MaxSettingsDirLength, and then calls PluginSession::Get().SaveTo(madeDir, settings) to write the settings. Going through the session means waiting for the session's turn, and on the service other requests' filters hold that turn. Nothing else of the session is needed here, because the folder is fresh and private to its run. I'll write the file directly instead. The settings file is the FilterSettings record byte for byte, as the plug-in's SaveSettings writes it (per settings/settings.h). So I open dir + SETTINGS_FILE_NAME with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write sizeof settings bytes, and treat a short write or a failing close as failure. I'd rather do this than add some other path through the session, which would keep the wait.

The existing error handling stays as it is. errno is cleared before the write, so an ENOMEM from open or write still becomes bad_alloc, and any other failure gives the "cannot write the run's settings in" message. It still needs a check that SaveSettings really writes the raw record with no header, so that the plug-in reads these files the same way. A test should confirm that the file's bytes equal the record. It should also confirm that making a folder does not block while another thread holds the session, and that an unwritable folder produces the error message.